An exclusive table today keeps every other program out, readers included, for as long as it is open. Programs that only read should be able to open such a table while nobody is writing to it, and no other program should open it for writing or take it whole. Each write should still have the table to itself, waiting a short while for readers to finish.

Today an Exclusive DbfFile holds an exclusive flock for its whole life, so a ReadOnly open from another program fails. I want an opt-in call on the header, ShareWithReadersBetweenWrites, that turns the lock into a shared one. Readers can then take it shared, but an Exclusive open or any other exclusive hold still fails. Every write (WriteRecord, SetDeleted, AppendRecord) upgrades to exclusive for its own moment and drops back to shared afterwards. I do this with a scoped helper, a friend class, so the release happens on every return path. I use non-blocking retries, 1000 tries about 2ms apart, roughly two seconds, and not a blocking flock, so a write cannot hang on a reader.

On Linux a failed flock conversion drops the shared lock. So after each failed try I take the shared lock back at once. If even that fails, another program got in, and I record it in lockLost_, which makes later writes and BeginStagedChange refuse. A staged change holds its copy exclusively, so lock juggling is skipped while stagedPath_ is set, and shared mode comes back after AdoptStagedChange. Pack rewrites the whole file, so it refuses with Locked once sharing starts. The new test should cover these points: a reader is refused before sharing and admitted after it, Exclusive opens get Locked, a write waits for a reader who leaves after 50ms, and afterwards the table is shared again.